When a department's or PLU's extra text, DepExtra or Barcodes contains "|", saving the device data file and loading it again moves every later field along. For example, Extra1 "1|2" comes back as Extra1 "1" and Extra2 "2". These fields should survive a save and reload in their places, the same way names already do.

In SaveToStrings, the department and PLU records are built with a Joiner that writes "|"-separated fields. Name already goes through ReplaceDelimiter, which the test shows turns "a|b" into "a b". The version-dependent tail of each record is written raw: Extra1 and Extra2 for departments, and DepExtra, Barcodes, Extra1 and Extra2 for PLUs. These are text from the device, and a "|" in any of them adds a field on reload. Every later field then shifts. The existing test even documents that behaviour as expected.

I could escape the delimiter and unescape it on load. That would change the file format and the reader. Replacing it with a blank matches what names already get and keeps the format as it is. The cost is that "|" is lost, which is acceptable for display text. For Barcodes, "111|222" becomes "111 222", and whatever later reads that string probably needs a look. The test should save a version-1 department and a version-1 PLU with "|" in each of these fields, reload, and check each one plus an untouched trailing Extra2.